The memory statistics record list and record folders misbehave when the cache path can't be had, or when something other than the plugin's own list sits at the list's name. If the cache folder is refused, the code still builds paths like "/Data/…" and reads, writes or deletes there. If the list's name holds a FIFO, the plugin's constructor can wait for ever. A link, a folder or an oversized file should also load as no records. A later save must never write through a link. Without a folder, the plugin should simply keep no records.

Today TVKZarnMemoryStatDataFolder appends "/Data" to whatever memoryStatPluginCachePath returns, and recordDataPath builds on that by string concatenation, while recordListPath and removeRecordFolder concatenate onto the manager's folder_. The path utility is moving to "tarvo/zarn/TVKZarnPathUtil.h" and now returns an optional, empty when the folder is refused. Concatenating onto an empty string would give root-relative paths such as "/RecordList.dat" or "/Data/<second>". So every place here has to treat "no folder" as "no path" instead of carrying on.

My plan is to use the empty string as the no-path marker throughout. TVKZarnMemoryStatDataFolder unwraps the optional and returns "" when it is absent. recordDataPath returns "" when the data folder is empty. The manager's folder_ comes from the plugin as value_or(""), so recordListPath returns "" when folder_ is empty. saveRecordList returns false before it tries CreateFolders. removeRecordFolder does nothing. I don't log at each of these places, because the refusal was probably already logged where the path was denied. Repeating it on every call would only add noise. Returning an optional everywhere would work too, but it would spread through the manager's interface. An empty string matches what the dump interface is doing with its own folders, so I'll keep to that.

The second problem is loading. loadRecordList calls plat::file::ReadFile on the list path. With a FIFO at that name, opening it probably blocks waiting for a writer, and that happens inside the plugin's constructor. A symlink would be read as if it were the list, and a folder or a huge file should not count as a list either. I'll switch to plat::file::ReadStateFile, still capped at kMaxRecordListBytes. I need to check that it refuses non-regular files and links, opens without blocking, and handles an empty path cleanly. It should fail in all these cases so the list stays empty. For saving, I expect WriteFileAtomically to replace the name rather than write through a link's target, but that needs confirming in the file helpers.

Outside this file, the plugin constructor passes value_or("") to the manager. start() must refuse to begin logging when recordDataPath is empty, and must check the result of CreateFolders. The dump interface gains the same empty-folder guard, with saveDump returning an optional. Test includes move to the new header path, and the fixture asserts that the cache path is present.

The test should plant each foreign object at RecordList.dat in turn: a FIFO, a link to a valid list elsewhere, a folder, and a list padded past 5 MiB. For each, it checks that constructing the manager finishes without waiting on the FIFO and loads zero records. It also checks that the link's target is left unchanged afterward. The same setup first confirms that the genuine list loads one record, so the zero counts show refusals rather than a broken fixture.